When a folder is dropped, the batch goes through only the dropped list itself. It should also convert the photos found inside dropped folders, and their outputs may land in more than one output folder. Today the conversion pool knows a single destination folder and a single set of taken names. So outputs for other folders cannot be placed correctly, and name clashes are checked in the wrong folder. Each conversion should go to its own entry's folder and avoid clashes only within that folder.

Right now ConversionPool's constructor takes one dstFolder and one OutputNames reference. It stores them, and Convert passes dstFolder_ and &names_ to converter.Convert for every entry. That assumption breaks once the batch worker expands dropped folders into photos with their own output folders. I'm moving the destination onto StartedEntry itself, as a dstFolder string plus an OutputNames pointer. The pool then keeps only jobs_ and settings_, and Convert reads entry.dstFolder and entry.names.

I'm choosing this over keeping one shared OutputNames, because names only clash within a single folder. A pointer rather than a reference lets the entry default to nullptr. The names objects must outlive the pool. So the batch worker probably needs a map of OutputNames keyed by the case-folded folder, built before the pool. Each entry gets its folder and names set before it is handed over, and the header comment has to change to match. A test should pin down that two photos with the same name, going to different folders, keep their own names. The same names in one folder should still get a new name.